Several form tests each carry their own hand-written prompt answerer: a class that installs itself as the prompt service, answers dialogs, boxes and modal forms, keeps the texts shown, and can check whether a text appeared. The copies have already begun to drift. I want one shared answerer that each test configures with the reply it gives to questions, so all tests behave the same and fixes happen in one place.

Today TFilterAntworten and TAlleJa each save and restore the previous TPromptService, record every prompt text, and provide an Enthaelt helper. They differ in two ways. Dialog questions get mrNo in the filter test and mrYes in the other. Only TAlleJa's ShowModal also records the Label1 caption of a TMSGDLGForm. Apart from that, both answer boxes with the first button from MessageBoxButtons, return mrOk for everything else, and drive modal forms through BeginModal, CloseModal and EndModal with mrOk. The dialog reply is the only real parameter, so the shared base class takes it as a constructor argument, and each test class shrinks to a constructor that passes mrNo or mrYes.

The open question is the caption recording. The base probably keeps TAlleJa's behaviour, since it only adds to Texte. That means the filter test will now see message-dialog captions it ignored before, and Enthaelt calls there could match more than they used to. That needs a look. Both files include the new header. Existing tests should pass as they are: one still answers questions with No, the other with Yes, and texts are still collected and searched.